When the tool's window cannot open, the error box only says "ウィンドウを開けません." and gives no cause. Players on Linux without a display cannot tell what went wrong. The message should include the window system's reason, in the player's terms, such as no display with DISPLAY and WAYLAND_DISPLAY named.

Today TfmMain::Execute builds a CToolWindow and, if IsOpen() is false, shows a fixed "ウィンドウを開けません." error and returns 1. The window knows more than that: the window system's error is available. But nothing passes it up, so a headless start looks like an unexplained failure. I'm giving CToolWindow a query for the failure reason. It returns an empty string when the window is open and otherwise returns the window system error run through ToolNameForMessage, so the text is code page 932 and names DISPLAY and WAYLAND_DISPLAY the way the player would. Keeping this on the window, rather than having the caller read the SDL error directly, keeps platform details out of the tool.

In Execute I append the reason after a colon. If no reason is known, the reason is empty and I keep the old sentence unchanged. The title, the error kind and the return code 1 all stay the same. A test should cover both message forms, including the empty-reason case.